A newly created store file gets whatever permissions the process default gives it, so others on the machine may be able to read it and its journals. The store holds the account's password, so it should be readable by its owner only. Also, files set aside after a failed open should be named and logged the same way as other damaged files, with a stated reason.

Today `addStore` hands the path straight to SQLite, which creates the file with the default mode, and nothing ever narrows it. I plan to create the file myself before the first connection, if it is missing, and set it to owner read and write. An existing file gets narrowed too. SQLite gives its -wal and -shm journals the mode of the store file, so fixing the main file covers them. This only applies to `StoreType::SQLite`, since for InMemory the path is just a name. If the file can't be created, I report `CannotOpen` with the file's error string, clear `m_identifier` as a failed open already does, and return false.

The test should save through an open `Context` so the journal stays in place. Then it should check that neither the store nor its -wal has group or other read bits.

`moveAside` now builds its own ".broken-<time>" name and logs by itself. I'd rather use the shared damaged-file helper, which names the file ".damaged-<time>" and logs the reason. The store then only moves its journals alongside the file. This needs a `reason` parameter, so every caller has to pass one, and that still needs a look across the project. The existing test just passes "test".